When `run_captured` starts a program and that program starts others that outlive it (a shell script that backgrounds a command, say), the leftovers still hold the capture pipes open. The caller then waits until they close or until the fixed 60-second limit runs out, and on timeout only the direct child is killed, so the descendants keep running. I want the captured run to return promptly once the program ends, with everything it started ended along with it. I also want callers, such as a smoke test of a freshly staged executable, to be able to choose a shorter time limit than the fixed minute.

Today `run_captured` spawns the executable with both output pipes attached and then loops for as long as either read end is open, polling them against a deadline of `kCapturedRunLimit`, which is sixty seconds. It never looks at the child itself. End-of-file on the pipes stands in for the child's end, but that only holds if no one else has a write end. Any grandchild that inherits stdout or stderr keeps the loop alive, and when the deadline passes, `::kill(pid, SIGKILL)` reaches only the direct child. The orphans survive, and the caller has waited the whole minute for nothing.

I need the whole tree to be addressable, so I'll spawn the child in its own process group through a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then `kill(-pid, SIGKILL)` reaches everything that stayed in the group. I'm wrapping the attributes in a small RAII holder like the existing `FileActions`, so they are destroyed on every path, including the throw when spawning fails.

The loop then has to notice the child's end independently of the pipes. I'll check it with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. The `WNOWAIT` matters: the child stays a zombie, so its pid, which is also the group id, can't be recycled before I send the group kill. The reaping presumably still happens after the loop, in code I'm not touching. I still need to confirm that this later wait works the same way with the zombie left in place. Once the child is seen to have ended I kill the group once. After that the loop only drains the pipes until both are closed, and the deadline still bounds it.

To avoid busy polling I'd like an event when the child exits. `pidfd_open` gives exactly that, so I'll call it through `syscall` when `SYS_pidfd_open` exists and put the descriptor into the poll set as a third entry. It never counts as a data source, so the read loop skips it. Where there is no pidfd, or the call fails and returns -1, the poll timeout is capped at 100 ms and the child check runs on each pass. The exit descriptor stops being polled once `ended` is set, because a pidfd stays readable and would otherwise spin the loop. The deadline check now runs before the poll, and on expiry it also kills the group rather than just the pid.

The limit becomes a parameter, `std::chrono::milliseconds limit`, defaulting to sixty seconds in the header so that existing callers keep their behaviour. The header comment should say that the program runs in its own group and that the group is killed on timeout or when leftovers remain after the child ends. Callers that want a short bound, such as the staged-executable smoke test, can pass one. I should check the other call sites, though the default probably covers them.

Tests should pin down three things. A script that backgrounds a long `sleep` holding stdout, then exits, must make `run_captured` return quickly with the script's own output and status. The backgrounded process must be gone afterwards, which the test can check by having it write its pid and then probing it with `kill(pid, 0)`. And a program that never ends must be stopped near the passed `limit`, not after a minute. The ordinary cases, with output on both streams and exit codes and signals, must stay as they are.